Start-up is slow. PaintButtonFace does all its work for every BitButton, hidden ones included, and faces nobody sees yet are painted up front. Start-up should skip that work and do it only when a button actually appears on screen, and the button must then look exactly as requested.

Right now PaintButtonFace sets the caption, accessible name and faceOn_, then sizes the face from button.size() minus kFaceInset and draws it, whether the button is visible or not. Buttons inside dialogs or on pages not yet shown still get drawn. The dialog side is going lazy too: DialogService's dialogs and the config dialog are now made on first use. I will keep the cheap state updates (caption, accessible name, faceOn_) immediate so callers still see them. If button.isHidden(), I store a pointer to the ImageList and the colour and return. A showEvent override then repaints from pendingImages_ using the stored caption_. A visible paint clears the pending pointer, so a stale request cannot overwrite a newer one.

Storing a pointer assumes the ImageList outlives the button. That is probably true, because images_ is already held the same way, but it still needs a check. The header needs the override and the two members. A test should paint a hidden button, confirm no face is drawn, show it and confirm the latest request wins.